Several places in the app each carry their own small check for whether a path names a regular file, all built directly on POSIX stat. The music step after compiling uses one of these copies. I want one shared check that every caller uses and that behaves the same on Windows and POSIX, so the copies cannot drift apart.

In frmprograss::runCompile, the music step runs only when TemplateMusicLength is set, Musicname is non-empty, and the private member fileExists reports a regular file. That member calls ::stat and S_ISREG, which is why the file includes sys/stat.h. Near-identical helpers live in the main form, the template and movie opening code, and the music list form. Some of them also reject an empty path and some do not. None of them is the Windows variant that the platform input-file code already uses, which calls _stat64. I will add regularFileExists to platform/system/input_file.h next to namesSpecialFile. It gets a _stat64 version on Windows and a stat version elsewhere. Each caller then uses it, and the private fileExists and its declaration go away.

The shared function has no empty-path guard. That is fine here, because runCompile already checks music.empty(), and stat on an empty string fails anyway. The readTemplateList callers pass the function by address, so it must keep the bool(const std::string&) signature. A test should pin down that a regular file gives true, and that a directory, a missing path and an empty string give false, on both branches.